A goal file given to the headless runner that is actually a folder (for example one named "folder.md") is not reported as a read failure; it seems to be read as if it were empty. A folder should fail like any unreadable goal file: one error line and exit status 1, and no goal text sent on.

Right now read_goal_text opens the path with a binary std::ifstream and throws a runtime_error built from strerror(errno) if the open fails. It then streams rdbuf() into a string and throws only if in.bad(). On common platforms, opening a directory as an ifstream can succeed. A read that gets nothing then most likely marks the output stream as failed, not the input one as bad, so the function returns an empty string and the goal carries on with no text. Reading errno after a stream open is also unreliable, because the stream library does not promise to set it.

The project already has a read_file helper in support/atomic_file.hpp. I plan to use that instead of patching the stream logic here. It throws std::system_error, and I will check that it throws for a folder too. That keeps the invalid-UTF-8 and line-end handling as it is and lets me drop the cerrno, cstring, fstream and sstream includes. Since system_error derives from runtime_error, the caller that reports "failed to read goal file" probably still catches it, but I will confirm that. The existing unreadable-file test should also create "folder.md" as a directory, run it, and expect exactly one error line and no goal texts.